Starting an npm-backed tool server has a few rough edges. When the npm cache folder already exists and other accounts can write in it, the code tightens its mode but keeps whatever is inside. That can include an .npmrc, packages or cached registry answers placed there by someone else, which npm will then use. Such a cache should be emptied, with a warning in the log.

The installed package should be started directly, and the programs of the package and its dependencies should be found on PATH the way npm exec finds them.

The npm base folder should be resolved from the same home a launch uses. Today it gives up when HOME is unset or relative, even if XDG_DATA_HOME is set.

Today `make_private_folder` creates or checks each npm folder and chmods an existing one of the user's to 0700 when its mode differs. It reports only success or failure. `make_npm_folders` walks npm-cache, npm-global, npm-global/lib and the base folder, and throws that mode information away. A cache that was group- or world-writable ends up 0700 but keeps everything that was put there while it was open. npm reads its config, packages and cached metadata from that folder, so tightening the mode alone does not undo what happened before.

I will have `make_private_folder` return whether the folder's mode, as read before the chmod, had any of the 022 bits set. A folder it just made 0700 should probably report false; I need to confirm the stat happens after creation. Only npm-cache gets emptied. The global prefix and base folder are tightened as before, since the cache is what npm consumes without asking. I considered deleting and recreating the cache folder. Emptying it in place is simpler: it keeps the folder's checked ownership and fresh mode, and it avoids a window where the path is missing. `remove_all` on each entry does not follow symlinks out of the folder. A removal failure stops the launch with an error naming the folder and saying other accounts could write in it. A failure while iterating also fails. Going ahead with half-cleared contents would defeat the point.

For the launch, I am splitting the PATH filtering out of `launch_path` into `inherited_path`, which returns the absolute, non node_modules/.bin entries. `launch_path` then becomes the runtime bin followed by those entries. `PackageInstall` receives the filtered list, so the install step can build its own search path from it. `install_package` will answer with a program, its arguments and the package's bin folder, instead of a single path that was appended to the args. The prepared command takes that program and those args, and the user's launch args follow. The PATH entry in `prepared.set` is then prefixed with the bin folder, matching how npm exec exposes dependency programs. npm wrote that folder with scripts off, inside a folder only the user can write. The install code on the other side of this contract still needs its own look to match.

`npm_base_dir` currently refuses when HOME is empty or relative, before it even checks XDG_DATA_HOME. I will check XDG_DATA_HOME first and then fall back to `launch_home`, which already uses the passwd entry when HOME is unusable. The server is launched with that home, so npm inside it resolves the same folders. The comment about never resolving against the working directory moves to `launch_home`, where the rule now lives. Callers such as the cleanup of unused installs, which locates the `_servers` and `_server-locks` folders under the cache, will now get a base folder in more environments than before.

Edge cases to keep in mind: a cache holding `_servers` or lock files is wiped too when it was open, which is intended. An empty cache produces a warning but removes nothing. A cache of another account is still refused before any emptying happens.

Tests should pin these behaviours. A pre-existing 0777 npm-cache with files in it comes out 0700 and empty. A 0700 cache keeps its contents. npm-global with a wide mode is tightened but not emptied. `npm_base_dir` resolves with HOME unset but XDG_DATA_HOME set, and with a relative HOME through the passwd home. The launch PATH starts with the package's bin folder, followed by the runtime bin and the filtered inherited entries.